Sending a picture to the phone shows nothing on the status line from the moment the upload starts until "Picture sent" or a failure appears. With larger files the user can't tell whether the transfer is progressing or stuck. The status line should report, for each chunk, how many bytes have gone out of the total and the percentage.

Right now OnObexOpenDone reads the file, hands its bytes to m_chunks and calls sendNextChunk. That function pulls the next chunk and sends it as a PUT with name and body headers. Nothing reports progress, so the first status update is the outcome. To report progress I need the total size. Because file.bytes is moved into the chunker, I record m_uploadTotal before the move. At each chunk I compute sent as the total minus m_chunks->BytesLeft(), taken after Next().

sendNextChunk runs on the stack's thread, so I must not call setStatus directly. Instead I queue a lambda on this object with Qt::QueuedConnection. If the pane is destroyed, the queued call is dropped with it. The update is queued before the outcome, so the progress line always comes before "Picture sent". I capture sent and total by value. With a zero-byte file, total is 0, so I skip the line and avoid dividing by zero. The upload test should count one progress line per PUT, or none for an empty file, and check that the last one reads "N of N bytes (100 %)".